Some windows need to stay open until the user answers them, but today every window can be dismissed through the desktop's close box. A window should be able to show no close button, so that the desktop's close and the Escape key leave it open. Separately, closing a window from inside a modal dialog is fragile. This happens, for example, when a dialog replaces the main window. The closed window is freed on the next event-loop turn, while its own handler may still be running further down the stack, waiting for the dialog to return. It has to outlive that.

Right now `Window::Retire` moves a closed window into the `Retired()` list and schedules `Retired().clear()` with a zero-delay `QTimer::singleShot`. That covers the usual case, where the code that closed the window is still running inside it. It does not cover a modal `QEventLoop` that `ShowModal` started. Inside that nested loop the zero timer fires, and it destroys a window whose handler is still blocked in `loop.exec()` further down the stack. When the dialog returns, that handler is running in freed memory.

I'll keep a count of the modal loops that are running, raised before `loop.exec()` and lowered after it. Retiring will go through a function that only clears `Retired()` when the count is zero. Otherwise it re-arms itself on a short timer. I prefer a counter to a flag because dialogs can nest. I prefer polling to clearing at the end of `ShowModal` because a retire can be scheduled from anywhere. Clearing when the outermost loop ends would also work, but the timer keeps the deletion away from any stack frame. The counter also has to go up and down around the test seam's modal callback path, since that path runs inside the same `exec`.

For the close button, `Window` gets a `closeButton_` member, on by default, with a getter and a setter. The setter follows the pattern of `SetDesktopFrame`: it returns early when nothing changes and then calls `ApplyFrame`. Without a close button, `ApplyFrame` adds `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which keeps the title bar but drops the close box. The desktop can still send a close, for example through Alt+F4, so `WindowWidget::closeEvent` still ignores the event. It calls `owner.Close()` only when `CloseButton()` is true. The Escape key handling probably needs the same check, and I still have to look at where it lives.

Tests should pin down three things. A window closed while a modal dialog is up survives until that dialog returns, and is then freed. Without a close button, a close event leaves the window open. Toggling the setting keeps the window's visibility and geometry.